The map height-move tool still reaches up into the map screen's main header for one drawing call, and it hands out its toolbar row only through an accessor function. Because of this the screen and its tools depend on each other in a circle. The tool should be a plain part the screen assembles. Its toolbar row should be a named object the toolbar table can list by slot. Resetting its state should be the map screen's job, done in the screen's wiring, not something the tool registers for itself.

Right now the height-move file includes map_screen.h. As far as I can tell it only needs it so writeOutline can call redrawMapRegion after it rewrites the squares under the selection frame. kMapHeightMoveTool sits inside the anonymous namespace, and mapHeightMoveTool() is the only way out, which is why the toolbar comment lists slots by function name. wireHeightMoveTool also adds resetHeightMoveState to editorWiring().resetScreens, so the tool hooks itself into the screen's reset.

I'll switch to the narrower layout/map_screen_parts.h and call refreshMapRegion with the same fx, fy, fw, fh. That header probably declares it, but I still need to check. The row becomes an external constant declared in the header, so mapToolbar can name it directly, as the walk preview tool does. Namespace-scope const has internal linkage by default, so the definition has to see the header's extern declaration. I'll close the anonymous namespace just before the definition and reopen it after. The forward-declared switchOn, cleanUp and redraw stay internal, and the designated initializer can still point at them.

I'll drop the resetScreens registration and update the header comment to say the screen's wiring resets the tool's state. I still need to confirm that wiring really calls resetHeightMoveState. Otherwise the state would survive a screen reset, and if both places registered it, it would reset twice. Callers of mapHeightMoveTool() need to move to the constant. A test should check three things: slot 9 of mapToolForSlot gives &kMapHeightMoveTool, a screen reset returns heightMoveState() to its default, and drawing an outline still refreshes exactly that region.